Importing Moodle matching questions allocates a heap-backed list for the left/right pairs on every question, even though most questions have only a handful of pairs. The import should avoid this per-question allocation for typical sizes, with unchanged results.

Right now readMatching builds a QList of QString pairs, reserves it to the number of subquestions, fills it with each left-hand text and its plain-text answer, and hands it to setMatching. Every call therefore makes a heap allocation just for a short-lived container. Matching questions usually have few pairs, so a QVarLengthArray with inline room for 16 entries keeps the common case on the stack and only falls back to the heap for larger questions. Calling reserve stays correct because QVarLengthArray grows beyond its inline capacity when asked.

setMatching presumably takes a QList today, so it has to accept a std::span over const pairs instead. I pass it a span built from constData() and the size cast to std::size_t. Any other callers of setMatching still need a look, since a QList argument no longer converts on its own. The final flag and the weight handling stay the same. A test should import a matching question with more than 16 subquestions as well as one with only a few, and check that the pairs come through in order and that the weight matches the grade, or is 1.0 when there is no grade.